The print dialog and the main form each carry their own copy of the same few lines. Those lines size the window's client area from twips and centre it on the primary screen. The two copies can drift apart, and each file pulls in screen and style headers just for this. The centring behaviour should live in one place that both forms share.

Right now the print1 constructor converts print1Width and print1Height through LayoutBuilder::toPixels. It takes the primary screen's available geometry and calls setGeometry with QStyle::alignedRect centred on that screen. Form1 does the same thing with its own constants and then reuses the computed client size for drawing.ensureSize. I want one static helper on LayoutBuilder that takes the form and its twip dimensions. LayoutBuilder already owns toPixels, so it is the natural home. A free function or a base-class method would spread the twips logic further, so I am not using either. Once the helper exists, print1 can drop the QGuiApplication, QScreen and QStyle includes.

Form1 also needs a change. It no longer has a local client size, so it should pass size() to ensureSize. That should match, because setGeometry has just set that size, but it is worth checking that the widget reports it straight away. A test should pin down that the dialog's size equals toPixels of its dimensions and that it sits centred in availableGeometry.